Adding a video to the download queue or to the favorites looks it up by its address, and the same goes for thumbnail lookups. Neither catalog has an index on that address, so each lookup scans the whole table. This gets slower as the catalogs grow. These lookups should stay fast for large catalogs.

KestoCatalogs::OpenCatalogsAndLoadSites opens each catalog and sets its busy timeout, then loads the sites. Nothing ensures an index exists. CFormDownloading::AddToQueue and FavoritesLogic::AddFavorite both run a "where url=?" lookup against t_item. Without an index on url, each add is a full table scan, and that scan runs while the user waits. Opening the catalogs is the natural place to ensure the index, because it runs once per session and covers both callers. I will add the index to m_downloadedDb and m_favoritesDb through the shared lookups helper. I could have put the index into the templates used to create new catalogs, but that would leave catalogs that users already have unindexed.

The helper has to be idempotent, because it runs on every start. Its failure behaviour still needs a look, since a busy or read-only catalog must not stop the sites from loading. The lookup text moves into the same shared module, so the query and the index stay together. Tests should check the indexes by name with IndexNames. They should also use TablesAndRows to check that tables and rows are unchanged.